Resolving a panel's material and its four edge bandings from a colour scheme is written out twice, once here in Resolve and once in another panel builder. Each copy looks up the scheme colour, finds the item and builds the "not found" reason text itself. The two copies can drift apart in lookup key or message wording. I want one shared place for this lookup, with the same behaviour and the same messages.

Today Resolve asks d.Shems.SchemeColour for the colour of entry.Mater under the scheme. It then looks up d.Maters.FindMaterial with the key "type|colour" and, on a miss, appends "Не найден материал - " followed by the type, a blank and the colour. It repeats the same pattern for Torec1 to Torec4 through d.Torecs.FindEdge and "Не найдена торцовка - ". The other builder has the same logic, with the same key and message, written out again. The lookup uses only data that ReferenceDirectories already owns, so the natural home is two const members on it: ResolveMaterial and ResolveEdge. Each takes the scheme, the type and the reasons list, and returns the pointer. A free helper in this file would not fix the duplication across files.

Behaviour has to stay identical. The key format, the message text and its spacing stay the same. Nothing is appended when a lookup succeeds. Reasons still come out in order: material first, then sides one to four. A test should pin down that a missing material plus one missing edge produce exactly those reason strings in that order, and that found items produce no reasons.